When a data sheet is imported and the extent rule silently drops some of its columns, the user gets no notice. We want a non-blocking warning naming the left-out columns: in the desktop status bar, or on standard error for the command-line tools. A clean import should clear an earlier warning.

The import path can only talk to the user through Platform::ShowMessage, which is a modal box meant for errors like kMsgDataError. A dropped column is not an error, so a dialog would be too heavy. I want a second channel, a virtual ShowStatus(text) on Platform with an empty default body so unrelated platforms need no change. QtPlatform emits it to the view's status bar. ConsolePlatform prints "quorvel-cli: warning: TEXT" to standard error and skips an empty text. JobPlatform sends it to its other stream. ImportWorkbook calls it after the echo, and an empty text means "clear".

The test double has to follow the interface. FakePlatform records every call in calls, so ShowStatus must appear there as "ShowStatus(text)" to keep the ordering checks. It also collects the texts in a statusTexts vector, the way messages collects box texts. Tests should pin down that an import whose columns were all kept still calls ShowStatus with an empty string. They should also check that the call comes after InvalidateView.